The host's facility allow-list rejects all updater calls today. The front end cannot check for, download, track the progress of, or install an application update. Those four operations should be allowed, and every other updater name should still be refused.

Right now facility_permitted accepts a fixed set of names: a few window operations, the opener calls, and process:exit and process:relaunch. Anything with an updater prefix is rejected. The front end needs an update flow, so I am adding exactly updater:check, updater:download, updater:progress and updater:install. I am not allowing the whole updater namespace by prefix, because that would also let in names like updater:set_key or a combined updater:download_and_install. Neither of those should be reachable from the page. Matching exact names also fits how the list already treats process.

The test should pin down both sides. The four new names must pass. The bare prefix "updater:", a longer name that starts with an allowed one, and an unrelated updater name must fail. The download_and_install case matters most, since it is how a prefix-match mistake would show up. The handlers behind these names probably need wiring elsewhere, and I still need to check that.